The BMP decoder computes the padded row size in two separate places, decodeRows and readCheckedLayout, each with its own copy of the 32-bit alignment arithmetic. These copies can drift apart from each other and from other image code. I want row stride calculated in one shared place so every reader agrees on the padding.

Right now decodeRows and readCheckedLayout each work out the stride inline as width times bitCount plus 31, divided by 32, times 4, in 64-bit math. The result is then checked with in.holds against the pixel offset and row count. The formula is duplicated, and it hardcodes 32-bit alignment. The image/pixels.h header probably already provides rowStride(width, bpp, alignBits), and the other formats should use it too. So I include that header and call rowStride(width, bitCount, 32) in both places, casting the result to uint64_t so the bounds multiplication stays 64-bit as it was.

The thing I still need to check is rowStride's return type and how it computes internally. If it multiplies width by bpp in 32 bits, a large width could overflow before my cast, and the bounds check would silently get weaker. A test should compare strides against the old formula for 1, 4, 8, 16, 24 and 32 bpp at odd widths. It should also cover a very large width, to confirm that truncated files are still rejected.